Loading a Dual Mono preset does not reliably bring back its own channel-two values, so the saved preset comes back wrong. Loading a preset should restore exactly the values it saved, channel two included, with Dual Mono still on.

Today loadPreset builds the loaded tree, keeps the unautomatable parameters and found units from the running state, and then calls parameters.replaceState directly. Whatever the owner of the parameters does in reaction to those value changes probably runs in the middle of the swap. My guess is that something that links or mirrors the channels, or that pushes values to the unit, sees DUAL_MONO or the channel-one values change and overwrites the freshly loaded channel-two values. The preset manager cannot know what those reactions are, and it should not have to.

So rather than special-casing Dual Mono inside the preset manager, I let the owner decide how a load sets values. The constructor takes a callback that receives the setter and wraps it as it needs, for example by holding back its own reactions. Every place that constructs a PresetManager needs the new argument. A test should save a Dual Mono preset whose channel-two values differ, change the values to a stereo state, load the preset, and check every value and DUAL_MONO.